Each event held on the subscriber bus keeps its whole decoded event tree for as long as it stays in the bus. Subscribers only ever need the JSON bytes, plus the did and the commit collection for filtering. So memory per held event is far higher than the bytes actually sent. A held event should cost about what its bytes cost, and filtering and the output sent to subscribers must not change.

Right now PublishedEvent stores the full core::Event in event_. It builds the text WireMessage lazily under text_once_, and matches_filters reads the did through ev.event().did. filter_collection_ points into the stored commit. Every event in the bus ring therefore carries the decoded tree for its whole lifetime, even though nothing after publishing needs more than the JSON, the did, the collection and probably the timestamp. I'll build the text message eagerly in the constructor's initializer list, while the event is still intact. Then I'll move the did into a did_ member and, for a commit that carries one, the collection into an optional collection_. filter_collection_ will point into that optional. The event and its tree are then freed when the constructor returns. Keeping time_us_ preserves what callers may read.

Because the tree goes away, text_once_ is no longer needed and text() becomes a plain accessor. I'll add json() for the payload and did() and time_us() in place of event(). The binary path reads the JSON, so it probably needs to use text_ now, which is worth a check. Every caller of event() elsewhere also needs a look. The optional has to be declared before filter_collection_ is set and must stay in place. A copy or move of PublishedEvent would leave the pointer dangling, so I should confirm it is never copied or moved. WireMessage::build should also trim excess capacity, so the held buffer is close to its size. Tests should check text equals the exact JSON, that did and time_us are kept, and that the collection is non-null only for commit events.